The settings store for the filter history takes a section argument on every read and write, but all values sit at the top level and callers always pass an empty section. The interface should take only a value name and drop the meaningless parameter, so callers and implementations stay simple and cannot disagree about sections.

Right now QtSettingsStore overrides read(section, name) and write(section, name, value). The header comment says the empty section holds the values at the top level, so the section argument carries nothing. Every caller has to supply a blank string. A non-empty section would probably land values in a group that the filter history never reads. I would rather remove the parameter than keep it with a default value. A default would still leave the overrides and the base interface shaped around a concept this store does not use. It would also let a stray section slip in unnoticed.

Since these are overrides, the base class declarations have to change in step. So does every other implementation, probably including test fakes, and every call site that now passes an empty section. The .cpp body needs its section handling dropped too, if it has any. The header comment should stop talking about an empty section and just say the values lie at the top level. A test should write a value by name and read the same value back. It should also check that the value is stored at the top level of the QSettings, reachable through settings() under that plain key.